String commands like `len`, last-char, `index` and `string range` work out a word's length by scanning it for its terminator. They do this even when the evaluator already knows that length, from a variable's recorded text or a word it measured. On long values this wastes time. These commands should use the known length when there is one. When there is none, they should read no further than the position they were asked about.

Today `zorimCommandLen` calls `strlen` on the word, and last-char and `string range` build a `string_view` from the bare pointer, so each scans the whole text. `index` and `string_index` already avoid a full scan by reading only up to the position, through `bounded_length` or a loop. But they never use a length the evaluator already has. I want the word reader to answer the length question itself. If the word is a variable's recorded text (not a dictionary), or a word the word list measured, the length comes from that record. A word past the last one is known to be empty. Otherwise the reader falls back to `strnlen` capped at a limit, and the full length is simply that with no cap.

One catch is a subcommand handler whose argv starts one word after the evaluator's vector. For that case I also look up index i+1 in the vector one pointer earlier, comparing addresses only. Callers then pass pos+1 as the limit for index checks, or last+1 for a range that doesn't run to "end". Tests should pin down three things: len on a variable's text, an index past the end, and an index inside a short word.